When the user export cannot write its file (the chosen folder is missing, or the disk fills up), the command keeps going: one error box per line, then "Export complete", and a partial file left on disk. A file failure should instead end the export with a single error box, leave no partial file, and not claim success. Callers should also learn whether the whole file was written.

Today mnuExportUsers_Click wraps an ofstream in AnsiFile, and every create, remove and write runs through proc.step, which reports and moves on. If create fails, it throws Error 75. Every later writeLine then throws 52 "Bad file name or number", or 57 "Device I/O error" when the stream goes bad. So each line gives its own box, the "Export complete. View output file now?" question still appears, and a half-written file stays. That per-step rule is right for a Null Alias or DTMFAccessID, which should still cost only its line. It is wrong for the file itself, where every later line fails the same way. I'll build the output on ui::OutputFile and stop when creating it fails, using the step's result. AnsiLines converts each line to the ANSI code page and flushes in 64 KiB pieces. Creating the file also removes an earlier one, including a read-only file or a link. So the separate filesystem::remove step goes, and entryExists plus the overwrite question stay in front.

The function now returns bool and the header documents it. It returns true only when the whole file is written. Cancel, declining the overwrite, an empty subscriber table (header-only file) and any shown failure all return false. A write failure partway through has to end the command without the success box, and the header promises the partial file is removed. How OutputFile does the removal still needs a look. Tests should pin these down:
- A missing folder gives exactly one Error 75 box, false, and no file.
- A full disk, injected through the fault filesystem, gives one box and no file left behind.
- Null rows still give kNullError boxes and return true.
- A clean backup writes the six-column lines and opens the file.